The text block exposes its text, the text pieces' font and the pictures' positions as plain public fields. Assigning a new text does nothing visible: the block keeps its old lines and bitmap until the application remembers to call Layout itself. Changing a text piece's font likewise leaves its cached picture stale. I want assigning text to redraw the block, and laying out to happen automatically when the text or the pictures changed. A font change on a piece should re-render it. This matches how the other region controls already behave, where setting a property redraws.

Today TRgnTextBlock::Text is a public std::string that Layout reads directly. Nothing watches it, so an application that assigns a new string sees the old lines until it calls Layout. AddPicture also leaves lines_ stale. TTextBlockTextItem::Font is a public TFont, and TTextBlockItem caches its bitmap behind due_. Assigning Font after SetText never sets due_, so the cached picture keeps the old font. Position on the picture items is a bare int too. Other region classes in the project are moving to accessors whose setters skip equal values and call Draw, for example SetHighlightColor and SetSelFont on TRgnCommonItem. The text block should follow the same pattern.

My plan is to make text_ private with Text() and SetText(). SetText returns early when the string is unchanged. Otherwise it stores the string, clears a laidOut_ flag and calls Draw. AddPicture clears laidOut_ as well, and Layout sets it at its start. The block's draw path then has to call Layout first when laidOut_ is false. That part lives in the implementation, and I still need to check exactly where Draw renders the block.

The laidOut_ flag starts true, since an empty block with no pictures needs no layout. Layout still returns the height for the caller to apply, so auto-height handling stays with the caller.

I could have kept the public field and asked callers to call Layout, but that is exactly the bug. The flag lets several changes in a row cost a single layout at draw time.

For the text piece, SetFont compares against font_ and sets due_ only when the font differs. This needs TFont to support ==, which SetSelFont already relies on. SetText and Render switch to font_. Position becomes Position()/SetPosition, and Layout reads Position().

Every caller of .Text, .Font and .Position outside this class needs updating.

Tests should check four things:
- assigning a different text changes Lines() without an explicit Layout;
- assigning the same text triggers no redraw;
- AddPicture followed by a draw lays the block out again;
- a font change marks the piece for rendering, while assigning an equal font leaves it as is.